The test kits stand in for the sharing kit but have no way to see a share-menu request or to answer it. Tests of the viewer's share action need to check the content and sheet title the viewer hands over. They also need to deliver success, failure or cancel outcomes themselves and check the toasts that follow.

The recording test double already replaces the sharing kit's connect calls and URL hand-back. It records them as entries and has a canned urlAnswer. The kit is gaining a share action sheet whose outcome comes later on the UI thread through a result callback. Nothing in the double captures that call, so a test cannot read what the viewer passed or drive the outcome. I'll keep every request in order with its content, options and callback, so a test can inspect the newest one. I'll add a helper that invokes the newest callback with a state, an optional error, a network (Mail by default) and an end flag. The overriding kit method appends to the list and records "share.show" with the sheet title, which fits the existing entry log.

There are edge cases. With no request, or an empty callback, the helper returns false instead of crashing. The callback may ask for another share and grow the list, so I copy it before calling. A test should check that the viewer's share hands over the current picture's texts and link, and that each state produces the right toast.